Several protection and viewer source files each define their own small helpers for two tasks: formatting a double through a printf-style format into a string, and lowercasing ASCII text. In this fault-cause classification file that means a local `fmt` wrapper around snprintf and a hand-written tolower loop in `groundingIdOf`. The copies differ slightly in buffer size and form, and they can drift apart. I want this file to use the project's shared number-formatting and ASCII-lowercasing utilities. The messages it produces and the grounding matching it does should stay exactly the same.

Today this file has a private `fmt(const char*, double)` in its anonymous namespace. It snprintf's into a 64-byte buffer and returns a std::string. It is used in `conditionsText`, once with "%.0f" for date/time features and once with "%.3f" for the rest. It is also used in the extended fallbacks of `classifyFaultCause`, for the sub-cycle duration message ("%.1f" for the duration and the cycle length) and for the two Delta-V / V_0 cable messages ("%.3f"). `groundingIdOf` copies its string_view and lowercases each char through `std::tolower` on an unsigned char cast. It then compares the result against "solidly", "low-z", "high-z" and their long forms.

Nothing here is broken. The issue is duplication. The same snprintf wrapper and the same lowercase loop appear in the directional code, the fault-location code, the overcurrent curve code, the viewer chart helpers and the library code. Each has its own buffer size and its own spelling. The project already has `common::formatDouble` in core/common/number_format.h and `comtrade::toLowerAscii` in core/comtrade/text.h. Other files are switching to them at the same time. So in this file I drop the local `fmt`, call `common::formatDouble` with the same format strings, and replace the loop in `groundingIdOf` with `comtrade::toLowerAscii(grounding)` assigned to a const string. I keep the call sites passing explicit format strings rather than moving to something like `fixedDecimals`. The fault-location change uses that for "%.0f", but a one-to-one swap here keeps the output obviously identical and the review simple. Some calls get longer under the new name, so the long message concatenations need re-wrapping to stay within line width. The literal text does not change.

Edge cases. The "toLowerAscii" name suggests it lowercases only A–Z and is locale-independent. The old `std::tolower` call depended on the current C locale, so for non-ASCII bytes under an unusual locale the results could differ. The strings compared here are all ASCII, so matching is unaffected, but I should still check the helper's contract. For formatting, I should confirm `formatDouble` does not truncate where the old 64-byte buffer would not have. For the format strings used here that is unlikely to matter with normal values. I should also check its handling of NaN and infinity is the same. Those values can reach `conditionsText` only if a feature is present but non-finite.

The two new includes must be added. The `<cstdio>` include probably becomes unused once `fmt` goes, and a `<cctype>` include, if present, may as well, but removing them can wait. I also need to make sure the build links `comtrade` text utilities into the protection module. That is probably already the case, since other protection files include the same header.

Tests should pin the exact strings. Examples: a condition line with a date feature printed with no decimals, a normal feature printed with three decimals plus its unit, the sub-cycle message with both one-decimal numbers, and both Delta-V messages. For `groundingIdOf`, "Solidly Grounded", "LOW-Z" and "High-Impedance Grounded" should map to their ids exactly as before.